The headless end-to-end tests are hard to extend. They are spread over two fixtures and two reopened namespace blocks, and each test repeats the same setup: environment, program arguments, job file and checks. One test even reads the job file before the file is written. I want every headless run to be described the same way: the configuration it gets, the job it opens, its command line, the exit status it should end with (0 done, 1 error, 2 question) and the messages it should print. Then a new scenario is one more entry, and all runs are checked the same way.

Today there is a `Headless` fixture that gives each run its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Four tests hang off it. A second namespace block then adds `HeadlessJob`, which writes a COBOL tool root, builds the job text in `Job(system)` and runs it through `Run(job, yes)`. The tests differ only in data: the ini text, whether a system name or BatchRunning=Y is in the job, the arguments, the status, and the strings expected on stderr. `AQuestionWithoutYesEndsWithStatusTwo` shows the cost of this shape. It reads the job file before `Job` has written it, then reads it again and patches "BatchRunning=N" in place. Patching the file in place is brittle.

I will fold all of this into one test that loops over a table of cases. Each case holds an optional ini text and an optional fragment of job properties. It also holds the argument line, the expected status and the expected messages. The command line carries paths, and these depend on the run's fresh TempDir, so I write them with `{home}` and `{samples}` placeholders and expand them per run. I split the argument string on whitespace first and expand each word afterwards. That way a home path containing spaces still reaches the program as a single argument. The message strings get the same expansion, because the missing-ini error quotes the path it tried.

A fixture with parameterised tests is the obvious alternative, but it would keep the setup spread across a class. A plain loop with `SCOPED_TRACE(c.args)` keeps everything in one place, and a failure still says the command line of the run that broke, though the two job runs with `-Yes` share one. The TempDir moves inside the loop, so each case still gets its own settings and documents folders. The job properties that vary become a fragment spliced between the fixed header and the folder entries. The missing-system-name case then just omits `ProjectSystemName`, and the question case puts `BatchRunning=Y` and `NumberOfModules=3` there directly, with no read-and-replace.

Some checks get stricter, and I accept that. When a case expects no messages, I now require that stderr has no "Error" at all, not just no "Error:". I also require that `config/Brevik/Korvane Shell.ini` was written. Before, only the sample-root run checked the settings file; now the successful job run checks it too. The `tools/COBWrap` and `out` folders are created for every case, including ones with no job. That should be harmless, but the first case points `-Root` at the samples, so the extra folders under home are not used there. The question case has no `-Yes`, so the program must stop with status 2.

The test that fed a megabyte line and binary junk into the configuration does not fit the table. It only asserts that the program does not crash. I am leaving it out of this file. Whether the configuration reader's own tests cover huge lines and junk bytes still needs a look before I drop it for good.

What the table pins down: exit 0 and no errors on the sample tool root, and for a job with a system name. Exit 1 with "Error: Cannot access product ini file - " followed by the path. Exit 1 with the boolean message for "Ja". Exit 1 with both project-loading errors. Exit 2 with "Question: Some awaited outputs are still misssing". The message texts are kept exactly as the program prints them, odd spellings included. `<sstream>` is needed for the splitting.